The test that checks each window's title fits is too lenient. It only measures the title in the window's regular font against the full window width. A real title bar draws the caption in bold beside an icon and three buttons, so titles can still be cut off while the test passes. The test should require the whole title to be readable in the title bar.

Right now EachWindowsTitleIsItsCaption activates each window's layout so the window has its shown size. It then checks that fontMetrics().horizontalAdvance of windowTitle() is at most width(). That compares plain-font text against the entire window width. A title bar, though, usually renders the caption in bold, which is wider. It also gives up space to the window icon and the minimize, maximize and close buttons. A window can therefore be just wide enough for its plain title and still show it truncated, and the assertion never notices.

I'll copy the window's font, turn on setBold, and measure with a QFontMetrics built from that font. I'll also add about 100 pixels of allowance for the icon and the three buttons before comparing with width(). The 100 is a rough estimate, not a value read from the platform, so a comment will say what it stands for. I'll keep the EXPECT_LE with the window's name in the message, and reword the message to talk about the title bar. Any window whose title is now too wide will fail this test. Those windows' minimum widths or titles probably need a look elsewhere.